The test sources no longer match the project's formatting style. Some short functions sit on one line, aggregate tables are packed to a narrower width, and long assertions are wrapped in ways the formatter would now lay out differently. Each run of the formatter therefore churns these files, which buries real changes in reviews. I want the tests brought in line with the current style so the formatter leaves them alone, with no change at all to what any test checks.

In the update-log test file, `inChild()` is a one-line body that returns whether `VM3_LOG_CHILD` is set. The `cases[]` table in the line-prefix test, which pairs each `QtMsgType` with its tab-and-bar marker, is packed two entries per line. The assertion that links `precious` to each planted name under `velmorine_update_log` splits the concatenated path across two lines. None of these layouts is what the formatter now produces: it puts function bodies on their own lines, allows a wider line, and wraps long calls after the opening parenthesis. Other test files have the same drift, for example structs with the brace on its own line, lambdas inside case tables, and an include that is out of order.

I will run the formatter over the test sources rather than fix layouts by hand. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. It is tempting to touch only the lines that look odd, but a partial pass would leave the same churn for the next person.

Behaviour must not move. The marker strings such as "\t|\tDebug\t|\t" must stay byte-identical. The loop from -5 to below 120 seconds, the `runChildScenario("WriteOneMessage", …)` call and the expected exit code of 0 must stay as they are. The table only changes how its five entries are grouped across lines. The existing tests should pass unchanged, and running the formatter a second time should produce nothing, which is the check that matters here.